The frame, panel and record-serialization sources, their headers and the frame tests no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of each file. That makes every real change to these files noisy and hard to review, and it fails any format check. I want these files brought into line with the current formatting rules so that a formatter run leaves them untouched. Nothing about how frames, panels or audio-exception lines are read, stored or remapped may change.

The formatting in these files follows older rules than the formatter now applies. A single-statement `if` is always split across two lines, as in the self-assignment guard in `CFrame::CopyFrom`, the `m_divisionCount` and `m_baudRate` clamps in `Serialize`, and the early returns in `ParseErData`. Trailing comments on member declarations are padded into columns. The two remap tables `kMapA` and `kMapB` have their second rows packed tight, not aligned under the first. In the panel code, `CanConvertToEPanel` stacks several `case` labels on one line, and the `CPanel` constructor initializer list wraps earlier than it needs to.

The cause is the style, not the logic. The current rules put a short `if` and its single statement on one line when they fit within the line limit. They use a single space before a trailing comment unless it lines up with comments on neighboring lines, align braced initializer rows into columns and put each `case` label on its own line. So the work is to apply the formatter to each affected file and accept its output. I could hand-edit only the spots someone happens to touch next. That would leave the files half in one style and half in the other, and every later change would still carry unrelated churn, so one mechanical pass over the whole of each file is better.

The danger in a pass like this is a hidden change in meaning, so I check the places where the layout changes the most. Joining `if (code == 1) return base + 32 * block + kMapA[d % 32];` keeps the same branches in `MapPortNumber`. The comment after `if (d < 0) return port;` still belongs to that return. The `while` in `ParseErData` only moves its line break before the parenthesized whitespace test, and the test itself is the same. In `case 48` of `Serialize`, the `if`/`else if` pair stays multi-line, because a chain with an `else` is not collapsed. `for` loops with single-statement bodies, such as the `systemDataBytes` loop, also keep their body on the next line. The `VelFcReference&` ternary only moves its break after the `=`. The `kMapA` and `kMapB` tables must keep every value in the same order. Only the spacing inside the second rows changes, so the port remapping tables are unchanged.

Some constructs stay split because they do not fit. In `ReadAddaExceptions`, the `m_audioExceptions.resize` guard and the `GainText` assignment do fit after joining, so they become single lines. Any line that would run past the limit is left wrapped, so I accept the formatter's output rather than forcing joins by hand.

Beyond this file, the same pass has to cover the headers for `CRange`, `CAddaConfig`, `FrameDivision` and `CFrame`, where the padded trailing comments shrink to a single space or to the column of their neighbors. It also covers the panel sources, the array helpers `WordArray`, `ByteArray` and `StringArray`, the `Displays` routine, the `CVelFcConfigStorage` reader, and the frame audio-exception test, whose long `FrameWithLines` argument list rewraps. Other files that the formatter touches probably belong in the same pass, and that still needs a look across the project.

As for tests, no new behavior exists to pin down. The existing tests must pass without any edit to what they assert; that covers `NamesPositionsAndMalformedLines`, `ReadsTheExampleEntry`, and the serialization round trips. Only their layout may change. The check that matters most is running the formatter again over these files and confirming it produces no further changes. A CI format check would keep the files from drifting back.